After choosing an entry from most settings menus, or after ticking one of the two check boxes, the keyboard focus stays where the click left it. The user has to click back into the text box before going on reading or typing. Menus that set a value, the reset menu and both check boxes should hand the focus back to the text box, with the Esc key press when that option is on. The word-by-word box is the exception: it should do so only while no Esc press is set. Changing the characters-per-read count should also stop any reading in progress first.

Today `choose` only checks that the index names a menu entry, sets the `AppState` member and writes it with `writeIniNum`. Nothing moves the focus afterwards. `menuS_Click` may run `resetSettings` after the question dialog and then simply returns. `slowly_Click` and `dainari_Click` only copy their box's value into state. A few handlers, such as `OPTF1_Click`, already end with `focusTextBox`. The menus that go through `choose`, the reset and the boxes leave the user stranded. `mojiMN_Click` changes `charsPerRead` while a read may still be running on the old count.

I want the focus handback that carries the Esc key press, so I'll use `text1Focus` from the reading command code rather than the plain `focusTextBox`. Putting it at the end of `choose` covers every value-is-the-entry menu at once. Because it comes after the assignment, the new value already counts when the Esc press is decided. That matters when the Esc setting itself is one of the menus that uses `choose`. An out-of-range index still returns early, so nothing changes and the focus stays put. `menuS_Click` refocuses whether or not the user confirms the reset. `dainari_Click` refocuses always. `slowly_Click` does so only when `sendEsc` is 0, and a comment should spell out that asymmetry so nobody "fixes" it. `mojiMN_Click` calls `chushiSub` after the bounds check and before the new count is stored. The header comment should mention that most commands now end with `text1Focus`.

Tests should pin down several things. `choose` with a valid index stores the value and calls `text1Focus`, and with an invalid index does neither. The word-by-word box skips refocusing while `sendEsc` is nonzero, and the quote box refocuses regardless. `mojiMN_Click` stops reading only for an in-range index.